The status line under the send button shows long failure messages that can overflow or wrap. Each message should fit on one line, with the key words first and the reason after a colon. Whatever does not fit should end in an ellipsis, and the full text should be available in the tooltip. Tests should still be able to read the full status.

Right now SetSendingStatus puts the full French sentence straight into Label5, in bold red for failures, and copies it into the tooltip. Sentences such as "Commande non envoyée par le serveur (…) : elle a été remise à votre programme de messagerie." are too long for one line. My plan is to elide the label's text on the right to Label5's width using QFontMetrics, keep the full text in the tooltip, and drop the bold. I am also rewording the messages so the meaning comes first ("Non envoyée, remise à votre messagerie : " followed by the reason), which keeps the important part visible after elision.

Once the label holds a cut-off version, the tests that read Label5->text() break. So I will keep the full string in a member, fSendingStatus, and expose it through a const SendingStatus() accessor on the form, and point the tests at that accessor. A test should check four things: the full status string, that the shown text is a prefix of it (minus the ellipsis), that the shown text fits within the label's width, and that the tooltip equals the full text.